Running the sky-data fit rewrites ACCURACY.md from scratch. That wipes out the section the ephemeris measurement wrote, which compares both ephemeris modes against an independent ephemeris. The fit should refresh only its own part of the report and leave the measured section intact, so neither tool erases the other's results.

Right now main builds `report` and passes it straight to datawriter::writeText for ACCURACY.md, so whatever was in the file before is gone. The ephemeris measurement writes to the same file, so running the fit after it destroys that section. The header now says the file has two writers split at a known heading, precisePartMarker. That means the fit should write everything before that heading and carry forward everything from it onward. Before writing, I read the old file whole with istreambuf_iterator and look for the marker. If it is found, I append old.substr(at) to `report`. If the file is missing or has no marker, find returns npos and nothing is appended. The ifstream simply fails to open in that case and the string stays empty, so this needs no special handling.

Appending from the marker, rather than parsing sections, is what the shared constant supports. The fit's own output must not contain the marker text, or the next run would keep a stale copy. That still needs a look. The measurement side has to do the mirror image, keeping the text before the marker; that is probably a separate change. A test should run the fit over a file containing the marker and check that the tail is preserved byte for byte. It should also check that a file without the marker gets only the fresh report. The printf still shows `report` after the append, so it echoes the preserved tail too.